The installer's log window has been widened so that its lines, such as "error SYS0003" messages, show whole at the desktop's font size. The end-to-end install and uninstall tests still look for the log window at its old size of 192 by 96. They no longer find it, and they can take it for some other new window. The tests need to recognise the log window at its new size again, so that the install, readme and uninstall flows are exercised as before.

Right now the end-to-end fixture tells windows apart by size. waitForNewWindow(cx, cy) returns the first unseen installer-titled window that matches the given size. Called with 0, 0, it returns the first window that is not one of the known dialog sizes. The dialog predicate lists 192×96 (the log window), 348×160 and 256×108. The log window is now 348 wide. So both install tests and the uninstall helper wait on 192×96 in vain and fail with "no log window". Worse, when a later caller asks for a plain window with 0, 0, such as the shutdown window after uninstall, the log window is no longer in the dialog set and could be returned by mistake.

The fix is to update the size in both places together: the dialog predicate in the lambda, and each waitForNewWindow call that waits for the log window (two install tests and the shared uninstall path). I could identify the log window by some other trait instead of by size. But the rest of the fixture matches on size, and a smaller edit keeps it consistent. 348×96 does not clash with the 348×160 dialog, because the heights differ. If the log size changes again, these literals have to change with it, so keeping them in step matters. The test should pin down that the log window appears at 348×96 after Install and Uninstall, and that the later shutdown lookup skips it.